Several exercise forms (the single-character exercise form, the Koch form and the alternative Koch forms) each build the same Koch lesson combo box by hand. Each also repeats the same wiring that routes the character checkbox signals to its per-group click handlers. When one copy changes, such as the tooltip, the font or a new handler, the others drift. The combo box and the checkbox wiring should be defined once and used by every form. Their look and behaviour must stay exactly as they are today.

Right now frmVarSpeed builds cbKoch inline. It makes it editable with NoInsert, adds kBenutzerdefiniert followed by KochLektionen(), and sets the tooltip "Koch-Lektion auswählen", a minimum contents length of 48 and the system fixed font. frmKoch has the same block word for word. Further down, frmVarSpeed, frmKoch and frmAltKoch each connect Zeichenkaesten::kastenGeaendert and alleGeaendert to lambdas. Those lambdas switch on Kastengruppe to call cbB_Click/cbZ_Click/cbS_Click with the index, or cbAB_Click/cbAZ_Click/cbAS_Click, and they ignore the bool. These copies are identical. There is no reason for them to live in each form.

I'll move the combo box setup into a free factory, KochLektionsauswahl(parent), that returns the configured QComboBox. I'll move the signal routing into Zeichenkaesten as HandlerVerbinden(form). The handler names are the same in all three forms, so HandlerVerbinden probably has to be a template on the form type, or take some common interface. A template keeps the connections as they are, with `form` as context object, so they still break when the form is destroyed. I'm leaving alone each form's own cbKoch connection. frmVarSpeed deliberately uses activated, while the Koch forms use currentTextChanged, and the comment explains why. Folding those into the helper would hide that difference. frmAltKoch apparently creates its combo box some other way, and I still need to check whether it can use the factory too.

The factory must keep the object name "cbKoch", because lookups by name probably depend on it. It must also keep kBenutzerdefiniert as item 0, since code probably compares against that entry. A test should check, for each form, the item count and order, the editable flag, the insert policy and the tooltip. It should also check that toggling a single box and an "all" box in each group calls the matching handler once.